The UCS command's Entity option has to refuse bad input and leave the current UCS untouched. That covers an entity name from another drawing and a reply that names no entity, such as a plain string. Today nothing pins this behaviour down, so a regression could silently twist the user's coordinate system.

In HostCommandsTest, UcsFromTextSaveWorldRestoreDelete checks only one error path, restoring an unknown name with _R. That returns KXRT_ERROR, and the X direction stays {1, 0, 0}. The _E path never meets bad input. I want two more refusals there. One is an ename whose first slot is offset by one from a real one, so it probably belongs to no entity in this drawing. The other is a string reply ("Baseline") where an entity is expected. Each should yield KXRT_ERROR. The existing ucsXDir check after them confirms the UCS did not move.

I am keeping these next to the unknown-name case rather than writing a new test, because that is the state this part of the test already asserts. If the command currently accepts either input, the _E handling will need to validate that the ename resolves in this document and that the reply is really an entity before it changes anything. That still needs a look. Separately, the prompts tests gain a check on where a handle pick lands.